The buddy tree widget can still discard its whole mirror and rebuild it from the model, alongside the per-node insert, remove and change updates. Keeping two ways to sync invites drift. We want only the incremental path, so one mechanism keeps the view matching the model.

Today `BuddyTree::Rebuild` clears `items_` and the widget. It then walks `model_.Roots()` recursively, calls `Inserted` for every node and `Changed` only for top-level nodes once their children exist. That duplicates what the `Inserted`/`Removed`/`Changed` handlers already do one node at a time. Wiping everything also probably loses per-item view state such as selection and expansion. I would rather remove the wholesale path than keep it in step with the incremental handlers, which are what the model's notifications should drive anyway.

I take out the definition and its declaration, with the comment about throwing the mirror away, from the class header. Every remaining caller still needs a look. Each one has to rely on the incremental notifications instead, or the build breaks. A test should fill the model, then insert, remove and change nodes, and check that the tree's items match the model's structure after each step, including top-level groups that gain their first child.